Polygon drawing has several faults. With POLY_EXTRUDE set, the caller's own vertex array is rewritten, so read-only vertex data can fault and a primitive drawn twice grows each time. The anti-aliased fill treats column 0 as the left edge even when the clip rectangle starts further right, and in no-clip mode it accepts vertices above or left of that rectangle. Lists of one or two vertices are still read. The fill colour is converted instead of being stored exactly as given. The outline should be drawn without touching the caller's data, and every pixel written should lie inside the clip rectangle.

Today DrawPolygon const-casts pvValues and hands it to Zelm_Extrude_Polygon when POLY_EXTRUDE is set. The interface promises constant vertices, but the extrusion writes into them. Read-only storage faults, and a caller who redraws the same array sees it grow outward on every call. I give the extrusion its own storage instead. A grow-on-demand buffer, like the clipped and scan buffers, is sized by uiCount. I read each record with ReadVertex, whatever its pitch, into plain Zelm_Coord2D entries, extrude those, and then repoint pvValues and uiPitch at the copy. Everything after that, including the no-clip check and clipping, sees the extruded outline just as it did before. If the buffer cannot be had, the call draws nothing. The buffer has to be declared beside the others and released in Zelm_ExitPolyDraw.

In the anti-aliased fill, new edges are clamped on the left against 0. When xsleft falls short, dist is advanced by nx times the missing columns, so the distance still belongs to the first drawn column. The stepped end column xsend is clamped to 0 only inside the branch that steps xipol, but it is clamped to iMaxX on every path. That is inconsistent, and 0 is the wrong bound whenever kArea.iMinX is greater than zero: rounding can reach a column left of the clip rectangle. I take iMinX from the area next to iMaxX and iMaxY. I clamp xsleft to it with the distance adjustment scaled by iMinX minus xsleft, and I clamp xsend to it on every path, next to the iMaxX clamp.

The no-clip path relies on the caller's promise. For the scan-line fills, a broken promise just turns clipping back on. The anti-aliased setup, SetupAAPolygon, takes only iMaxY and iMaxX, so it can refuse only vertices beyond the far edges. Vertices left of iMinX or above iMinY would get through. So when bAA is set, I refuse the call if any vertex has x below vMinX or y below vMinY. I write it as a negated comparison, which also rejects a NaN. The isfinite check already catches NaN before this point.

There are smaller edge cases. The scan list has m_uiHeight + 2 heads, and with an unsigned height near the top of the range that sum wraps to a tiny count. I refuse heights above 0xFFFFFFFD before computing it. Fewer than three vertices enclose no area, so uiCount < 3 is refused up front, before any record is read. That also covers the extruded copy, which otherwise would be filled for counts of one or two.

For the colour, A1::ColorToPixel currently converts kColor, and it runs before the pointer checks. The behaviour I want is that a span stores exactly the caller's value, alpha or top byte included, so I cast kColor straight to P1. I move the cast after the argument checks, since there is no reason to compute it for a call that is refused. I should look at callers such as the new RenderPrimitivePoly overrides to confirm they pass a value already in the bitmap's format.

Tests should pin down several things. A read-only or reused vertex array must be unchanged after an extruded draw, and two identical draws must produce identical pixels. With a clip rectangle whose minimum x is above zero, an anti-aliased polygon must write nothing left of it, and its edge coverage must match an unclipped reference. A no-clip anti-aliased call with a vertex above or left of the clip must draw nothing. Two-vertex lists must draw nothing. A plain fill must store the colour word verbatim.